The desktop program has no working clone commands. Read From Transceiver, Write to Transceiver and Read Information do nothing, there is no Port Settings command, and there is no way to exercise a clone run without real hardware. Users need the commands wired up, a way to pick each COM port's serial device, and a simulate mode whose title bar makes clear that no real radio is being reached.

The resource ID enum in this header already holds the clone message strings, such as IDS_CLONE_WRITE_QUESTION and IDS_CLONE_TRANSFER_FILE_ERROR. It also holds the COM port menu IDs ID_COM1 through ID_COM4 at 32790-range values. What it lacks is any ID for a progress dialog, an Information dialog, a port settings dialog or command, or simulate-mode text. The document now handles ID_CLONE_READ, ID_CLONE_WRITE, ID_CLONE_INFO and a new Port Settings command. The document manager also appends a simulate suffix to the frame title, and the document reports when the simulator fails to start. Every one of those needs a resource ID to refer to.

I am keeping the numbering the existing resources use. The dialogs go at 155, 201 and 207. The simulate strings get their own 26300 block, clear of the 26000 radio-data block. ID_PORT_SETTINGS takes 32794, the next value after ID_COM4, so the COM range handler does not take it.

The command-name table needs a matching ID_PORT_SETTINGS entry so menus can name it. The resource script also needs the dialog templates and strings; that still needs a look.

A test should pin down several things. The title gains the simulate suffix only while simulating. A port settings ID outside the ID_COM range stays outside the range handler. The names resolve.